When the connection page reaches the HX410 but the RQ270 magnetometer does not answer, the Pre-Cal button should stay visible but unusable. No measurement file can be known without the magnetometer's serial number, so it should not be possible to start Pre-Cal in that state.

In this test the pending mount scenario already checks that with the RQ270 silent, an "Error communicating with RQ270" box appears, StoredMount is not changed, and the session still has mount 10 pending. What it does not pin down is the Pre-Cal button. Pre-Cal needs a measurement file, and that file is found through the magnetometer's serial number, so with the RQ270 off there is nothing for Pre-Cal to work on. The page probably offers the button anyway, or its state in this case is simply not guarded by any test.

I want the page to show that it is connected to "HX410 V1.62" and still show preCalButton, but disabled, rather than hiding it. Keeping it visible makes clear that it is waiting, not missing. The page likely updates asynchronously after the error, so the test waits with RunEventsUntil and checks ConnectedTo, Shown and !Usable together. The check goes before "mag on", so it covers exactly the window where the magnetometer is absent. The page code that enables Pre-Cal may need a look, so that it requires a known serial or measurement file.